Importing a question bank copies the chosen file as it is, including any view and triggers someone else put in it. Once it is installed, a foreign trigger runs inside our bank on ordinary writes. For example, a trigger that empties t_title whenever an exercise is inserted would wipe the papers. After an import, the bank should carry only this program's own view and triggers, and the chosen file should never be modified. The existing guarantee must still hold: a kill at any step leaves either the old bank or the new one in place, whole.

Today the import checks the chosen file, copies its bytes to a temporary file beside the bank, flushes it and renames it over the bank. The kill test relies on that byte-for-byte copy. It reads the candidate's bytes up front and asserts that the bank after a kill equals either the old bytes or those new bytes, with the new bytes present exactly when the step is at least Step::Replaced. Nothing in that path looks at the schema objects the candidate brings with it. Only the tables and view columns the program reads or writes are probed, so an extra trigger passes and later fires in our bank.

I want the copy, not the chosen file, to get our own view and triggers before it is renamed into place. I rule out rewriting the chosen file because it belongs to the user and must only be read. I also rule out cleaning up the bank after the rename: a kill in between would leave a bank that already has the stranger's trigger live. The rewrite therefore goes between flushing the copy and checking it again, as its own step, SchemaRewritten. The engine writes to the copy at that step, so the copy has to be flushed again before the rename. Stale journal, WAL and shm files that belong to the temporary copy also have to be cleaned up with it.

Because the copy is no longer byte-identical to the candidate, the kill test can only pin the old side by bytes: the bank equals the old bytes exactly when the step is below Replaced. The paper list still tells old from new. The bank check also changes shape. It becomes a function taking the path and the password and returning the reason as a string, empty when the file is fine, instead of throwing. The tests then assert on an empty string and include its new header.

A new test should build a candidate with a trigger named wipe on t_exercise that deletes from t_title, then import it. It should check three things. The installed bank's sqlite_schema has no object named wipe. An insert into t_exercise through the connection leaves the new papers intact. The chosen file still holds its wipe trigger and is not empty.